On AVX2 the attention loop lets only two rows share each load of a chunk's keys and values. That leaves registers free and the multiply-add units underused, so AVX2 runs slower than it should. I want AVX2 to go faster, with AVX-512 and SSE2 behaviour and all results unchanged.

Right now rowsPerStep is std::max(1, 8 / chunkVectors). Going by the comment, that gives AVX-512 four rows and AVX2 two, and SSE2 probably one. On AVX2 two rows' worth of sums is not enough independent accumulation chains to keep both multiply-add units busy. The sixteen registers can hold a third row's sums alongside the shared key and value loads. The formula can't produce three, because dividing 8 by the vector count only gives powers of two here. So I'll special-case lanes == 8 to 3 and keep the formula for the other widths. I'll also rewrite the comment so it states the real counts and the reason.

Three is the first step size that is not a power of two. Any code that walks rows in groups of rowsPerStep needs a look. It might assume the row count divides evenly, or it might use shifts or masks. A leftover of one or two rows has to be handled correctly. A test should compare AVX2 output against a scalar reference for row counts that are not multiples of three, and for counts below three.